When --column names a column the census table does not have, the refusal lists the table's columns but leaves out year. Year is a real column of that table, so the list should include it. Users should see every column they could name.

Right now column_name_refusal walks the row's columns to build the list of valid names for the message. For tables whose info has takesYear set, it skips the COL_YEAR slot, on the idea that --year supplies it. The census table takes a year, so its refusal reads "(it has zip, population, households, families)". That is wrong, since year is still one of its columns. I'll drop that skip so the list is the plain column order, and the census message becomes "zip, year, population, households, families". I don't want to keep a special note for takesYear tables. Whether --column year=... is accepted or sends people to --year is a separate check, and probably worth a look.

The test in RefusalsSayWhatToDo that pins the exact text of the --column pop=P1_001N refusal has to change with it, with year placed between zip and population. Other table kinds that take a year will list year too now. Any test or doc quoting their refusal text probably needs the same update.